The result list's keys, double-click and pop-up menus decide between song and folder handling by asking whether the "mit Ordner" checkbox is set. The rows the list actually holds may belong to the other mode. That happens just after the checkbox is clicked, or while a long command lets window events run. Then a folder row can be treated as a song, or a song row as a folder. Each action should follow the kind of rows it acts on, so rows and mode always agree.

Right now ResultListActions takes a folderMode callback in its Context, which Search wires to m_actions.folderMode(). Two places read it. lv_1_KeyPress uses it to decide whether "+" and the other keys start the whole list. lv_1_MouseUp uses it to choose between kontex_2 (folders) and kontex (songs). It is also passed on into the PlayerCommands context. The flag follows the checkbox, but the rows follow the last fill. The checkbox switch runs through the sequencer and can wait behind a command already under way. In that gap, a key or right-click can read a mode that does not match the rows.

A list holds rows of one kind only: the kind of the mode it was filled in. So I decide from the rows. I add a private holdsFolders() that looks at m_context.list.rowAt(1) and checks whether its kind() is RowKind::Folder. An empty list counts as not holding folders, but both handlers already return early when count() is 0. Then I drop folderMode from both Context structs. Threading a snapshot of the flag through instead would still leave two sources of truth. PlayerCommands changes the same way: LiedAbspielen_Click picks the folder or song target from the row's own kind, InWinAmpList_Click ignores folder rows, and startWholeList stops at the first non-song row.

Search no longer passes the flag in. Clicking chk_MitOrdner should clear lv_1's rows at once, so nothing stale can be read before the queued switch runs. The tests should check two things. Folder rows reached through each command produce only a play and an add of the folder row, and no messages. Folder rows that replace the list partway through a whole-list start end that start quietly.